In long-term runs that route overland flow, a Green-Ampt, redistribution or layered soil does not step up to an event's beginning. Only Richards columns do. Water standing on the cells before the event's rain, and the melt from the hour before, is not infiltrated up to that time. The event should start with these soils brought up to date, the same way the Richards columns are.

In start_event, when the run is long-term, this is not the first clock pass and the soil is Richards, dry_richards_between_events moves the columns to the event's beginning t. When overland routing is on, it does this through infiltrate_columns_until. The Green-Ampt family has no such step. It waits for the next pass, so the event's rain and the water that stood before it get mixed in one step. I'll make the soil-side function general and rename it infiltrate_until. It dispatches to Richards as before. For the Green-Ampt family it calls infiltrate_green_ampt_family with the `ahead` offset, then books the totals and sets infil_last to t itself. Richards keeps returning its evaporation depth for the caller to book.

In start_event I call it when routing is on, any of green_ampt, inf_redist or inf_layered_soil is set, and clock_passes is not 1. I return early if error_record.code is set. A zero-length step must leave the ponded water standing and must not divide into parts, so the family function handles t ≤ 0 before it calls shared_parts. A test should pin down that ponded water before an event infiltrates by t, that infil_last equals t afterwards, and that the totals are counted once.